When a provider call inside the frame source's GetFrame throws, the source keeps its held frame and timestamp even though the provider may now sit on a different frame. A later request near that time then reuses a frame that no longer matches the provider's position, and reads go out of step. After an exception, the next request should seek afresh.

Today FrameSourceImpl::GetFrame returns nullptr when there is no provider. Otherwise it reuses current_frame_ for requests from its time up to 16 frame durations ahead and seeks for anything else. TakeFrame sets current_frame_ and current_pts_ together. If a provider call throws partway through, probably while stepping forward or seeking, both members are left as they were. The reuse check then trusts a frame that the provider has moved past. Catching and rethrowing at every provider call in GetFrame and its helpers would be scattered and easy to miss. A scope guard at the top of GetFrame covers every path at once.

The guard records std::uncaught_exceptions() when it is built. In its destructor it resets current_frame_ and sets current_pts_ to kNoTime only if the count has grown. A normal return, including one made while an outer exception is already unwinding, leaves the held state alone. The guard needs access to private members, so it goes in as a nested class in the header, with copying deleted. A test should make a scripted provider throw mid-read and check two things: the next request seeks rather than reusing the old frame, and a normal return keeps the cached frame.